The Options dialog mishandles a few everyday cases. Pressing Enter while the Cancel button has the focus saves the settings instead of cancelling. When an up-down arrow is used on an edit holding text that is not a number, the value jumps to the range's lower bound instead of stepping from the number the edit last held. Opened without an owner window, the dialog uses a generic font rather than its own, so labels risk being clipped. Enter should act on the focused button, steps should continue from the last valid number, and every label in the Options and About boxes should show its whole text.

Today COptionsDlg::DoModal connects OK's and Cancel's clicked signals to OnOK and OnCancel, and nothing else decides what Enter does. OK is the default, so Enter confirms the dialog from anywhere, even with the focus on Cancel, whether it got there by a click, setFocus or Tab. The existing test only presses Enter in the Hops edit, so it never catches this. The fix I want relies on Qt's own rule: a push button with autoDefault becomes the default while it holds the focus. Setting that on Cancel makes Enter on Cancel cancel, and once the focus moves back to an edit, OK is the default again. That is simpler than filtering key presses on the dialog myself, and it follows the usual platform behaviour.

The test becomes data-driven with five cases. Enter in an edit and on OK store the values. Enter on Cancel, whether Cancel got the focus by setFocus or by tabbing twice from Hops, keeps the values the dialog opened with. The last case focuses Cancel and then an edit, to prove the default really returns to OK. In the Tab case I assert where the focus lands, so a change in tab order fails loudly instead of quietly testing the wrong button.

The font comes next. Without an owner, DoModal sets a plain QFont(). The controls are laid out from template rectangles in dialog units, which depend on the template's font. I'll use DialogFont(tmpl.fontPoints) when there is no owner and keep the owner's font when there is one. To check this, I'll collect every Static control from res::OptionsDialog() and res::AboutDialog() as test rows. For each one I'll find the QLabel with that text, check that its font equals DialogFont(8), and compare QFontMetrics::size against contentsRect. When the label has a buddy I'll pass TextShowMnemonic, so the '&' of an access key takes no room. The About box is built directly as CAboutDlg. I only build it and measure its labels; whether it needs a font fix of its own still needs a look.

The up-down behaviour is the third fix. The current row "text steps from the lower bound" records the present behaviour: "abc" stepped up in the timeout edit gives "1". I want text that is not a number to step from the last number the edit held. The rows I'm writing expect "abc" up in timeout to give 6 and "abc" down in packet size to give 31, from the values the dialog opens with. An empty Hops edit stepped down twice should give 28. So the spin button has to remember the last in-range number its buddy held, probably by watching text changes, and the fix belongs in the spin button code rather than in the dialog.

The edge cases need care. A number that was typed and then spoiled, "7" then "7x", should step up to 8. An out-of-range number must not become the remembered value: after "12", "99", "-", a step down gives 11, not something derived from 99. The existing row where 500 in Hops steps down to 100 stays as it is, since a real number out of range still clamps into range. At the top of the range, "20" then "x" stepped up twice stays at 20, because steps are bounded and do not wrap.

To let a row type several texts in turn, I'll split the start string on '|' and set each piece in order. That way the spin button sees each edit as it would during typing.